The merger window and the main converter window each carry their own copy of the same frame behaviour. Each paints its background picture, lets the user drag the borderless window by its surface, and on close cancels the engine's running render and then ends the program exactly once. The copies are near-identical and can drift apart: a fix to close or drag handling in one window has to be repeated by hand in the other. Both windows should keep exactly today's behaviour while getting it from a single shared implementation.

FrmVMerger and FrmVMain both derive straight from QWidget. Each one holds the same private state: m_programEnd, m_picture, a SurfaceDrag and an m_unloading flag. Each repeats the same overrides. paintEvent calls paintBackground, and the three mouse handlers forward to SurfaceDrag and fall back to QWidget's handlers. closeEvent accepts the event and calls Form_Unload. Form_Unload guards on m_unloading, cancels the render inside tryStep (only when VideoEdit1 is set), and calls the program-end hook. FrmVMerger also builds itself as a frameless top-level window and sets QCoreApplication::exit(0) as the default program end in its own constructor.

I'll move all of this into a base class next to SurfaceDrag in the window-frame code, since that is where the drag and background helpers already live. The only thing that differs between the windows is which engine a close should cancel, so the base asks for it through a pure virtual frameEngine(), and each window returns VideoEdit1. A null engine still means there is nothing to cancel. setProgramEnd, Form_Unload and picture() stay public under the same names, so tests and callers that use them probably need no edits. Subclasses set the image through a protected setBackground, and Form_Load's shape call reads picture() instead of the member. The two windows drop their duplicate includes, members and definitions. FrmVMain's source needs the same edits, and its eventFilter stays where it is.

Tests should pin down four things. Closing either window calls the recorded program end exactly once, even when Form_Unload runs again. CancelRender reaches the right engine. A null engine does not crash. The background picture still loads and shapes the window.